The media session bridge talks to players in milliseconds, while the system session backend and the players that bind to it work in microseconds. Every position passing through the bridge gets converted to milliseconds and back. That truncates sub-millisecond precision. It also makes an audio player implementing the interface divide or multiply by 1000 at each boundary, which is easy to get wrong. The player-facing interface should report positions in microseconds and accept seeks in microseconds. Reported positions, seek targets and set-position requests must keep exactly the values the backend and the player exchange.

Right now the bridge keeps `_positionMs` and asks the player for `mediaSessionPositionMs()`. When it hands the position to the backend it widens it through a small `toMicros` helper that builds a `std::chrono::milliseconds`. When a command comes in, `toMs` truncates `command.position` and the metadata duration down to milliseconds before computing the seek target. So a relative Seek of 15,000,000 µs from a 40,000 ms position comes out as "seek 55000". Anything below a millisecond is dropped on the way in. The player then has to convert again, as the header's own example shows with `seek(ms / 1000.0, true)`.

The cleaner fix is to make microseconds the unit everywhere on the player side. The backend's `setPlayback` already takes `std::chrono::microseconds`, and command positions and metadata duration are already chrono microseconds. I considered the other way around, converting inside the player wrapper instead. It was tempting because the current code already has both helpers. But that only moves the truncation elsewhere and keeps the double conversion.

So I rename `mediaSessionPositionMs` to `mediaSessionPositionUs`. The parameters of `mediaSessionSeek`, `publishPlayback` and `publishSeeked` become microseconds, and the member becomes `_positionUs`. I drop `toMs` entirely. `toMicros` stays as a trivial wrap of a count into `std::chrono::microseconds`, so the call sites still read clearly. In `_apply`, the seek case adds `command.position.count()` to the player's position. It clamps against `_config.metadata.duration.count()` only when that is positive, then floors at zero. Set-position passes the raw count through, floored at zero. The negative clamps in `publishPlayback` and `publishSeeked` stay as they are. The equality short-circuit in `publishPlayback` now compares in microseconds, so a sub-millisecond change that used to look equal now triggers a backend update. That is acceptable, but players that report very often may publish more, and I should probably check how often the real player calls it.

Other code has to follow. The header declarations and its usage comment change; the comment should show an audio player returning `position()` and calling `seek(us, true)` directly. Any concrete player implementing `MediaSessionPlayer` must be updated to the new names and units. That probably means the mpv audio player, which still needs a look to confirm what unit its `position()` and `seek` use.

The tests should pin the unit at each boundary. A relative Seek of 15,000,000 µs from a 40,000,000 µs position should produce "seek 55000000". A SetPosition of 90,500,000 should produce "seek 90500000". A backward Seek past the start should still produce "seek 0". On the reporting side, `publishPlayback` with 12,000,000 should read back a Position within the expected range. `publishSeeked` with 100,000,000 should emit Seeked with 100,000,000. A paused publish at 100,250,000 should leave Position standing at exactly that value.